The same tax rule and the same sum over days 1..31 are written out separately in several places: the month-file loader, the year ledger, posting checks and the credit totals. One copy lives with the entry tab's item figures, another beside the month table, and day columns go by three different type spellings. Any one copy could drift, and then the month, year, credit and entry totals would disagree. The rule and the sum should live in one ledger-level place that every caller shares, with unchanged results.

Right now LoadMonthBytes adds up days 1..kDays in its own loop and passes the sum to TaxAdjusted. That function multiplies by the factor and applies Int for a tax-exclusive attribute, and otherwise returns the plain sum. The year ledger's AddRow has the same loop. Meanwhile the entry tab's ItemTotalsByTaxMode works out the same with-tax figure, plus a without-tax figure, and sits next to DaySum and DayColumn under entry. So credit and posting code pull in an entry header to sum a column. I want DaySum, DayColumn and a single tax-mode function with a with-tax or without-tax choice to live in a ledger header. MonthTable, MonthRow, readRow and the year ledger then all use DayColumn, and TaxAdjusted goes away. I'm not keeping a thin TaxAdjusted wrapper, because that would leave two names for one rule.

The with-tax results have to match the old ones. For 外, Int(sum × factor). For 内, and for any other attribute, the plain sum. Day 0 stays out of every sum. DaySum throws CurrencyOverflow just as the old += loop probably did, so LoadMonthBytes still turns that into the FileError with the 合計 message and leaves the table as it was. Tests should cover one row of each tax mode for MonthTotal and year totals, and an overflowing file that still gives that message.